The fake system-call layer used by the app's screenshot tour cannot report a drive conversion that was cut short. That means the interrupted-conversion state, where the list and disk page offer to resume, cannot be staged or captured. The fake should be able to say which drives or images are mid-conversion and how far each got.

FakeSystemCalls overrides the TarnSystemCalls service calls: start conversion, quick encrypt and decrypt, lock and unlock. It has no override for querying a conversion's state, so nothing in it can tell the UI that a device was left half converted. The screenshot tour needs a page showing an interrupted conversion at 37 of 100 chunks. For that, the fake needs a query override and a place where the tour can put a cut-short state, keyed by device path like "\\.\E:" or by an image path.

I'll keep this as a public map from name to CONVERSION_STATE, next to the other fake bookkeeping such as encryptedImages. That way the tour can fill it and clear it directly instead of going through a staged conversion. The lookup should ignore case the way the service probably does, since the tour writes "h:" in lower case. It should tolerate a null target or state, and return ERROR_NOT_FOUND (1168) when nothing matches. The tour then has to refresh before it shoots the page and again after it clears the map.